The tests for names that arrive from outside are tangled. One test in this file walks every hostile name through the command line, a later start's hand-over and a drop all at once, and makes files with raw POSIX calls to do it. Real file drops are sent as Qt-built URL lists rather than the raw bytes another program sends. The drop tests should show what a user sees: dropped files open and become playlist rows, and unparseable addresses are refused with a reason in a box that does not wait.

Right now there are two drop helpers. The one that takes a QList<QUrl> builds a QMimeData with setUrls and forwards it to a second helper that takes any QMimeData. That second helper sends a drag-enter and a drop to the target and asserts that both are accepted. The ForeignDrop class exists only for the hostile-names test, which builds a ForeignDrop from the given bytes plus "\r\n" and passes it to the generic helper. So ordinary file drops go through Qt's own URL encoding, and only the hostile test uses the raw uri-list path that a real file manager produces.

I want every drop in this file to take the foreign route. drop will take the raw list as a QByteArray and build the ForeignDrop itself. The QList<QUrl> overload will only put "\r\n" after each url.toEncoded() and call it. Then DroppedFilesOpenOnTheMainWindowAndBecomeRowsOnThePlaylist exercises the same parsing as a drop from another program, and the QMimeData overload and its forward declaration can go. I could keep both paths, but the setUrls path only tests Qt's round trip, which tells me nothing about what the window does with bytes it did not make.

The big table test, EveryWayInKeepsNamesWholeAndSaysWhyItRefusesOne, checks three things at once. It runs parseArguments against media_source::checkAll and checkHandedOver, it compares encoded targets byte for byte, and it drops each name on the window. Its setup calls ::creat and ::close just to make "clip.wav " and a name with bytes that are not text, which is why fcntl.h and unistd.h are included. The name-keeping half belongs with the tests that start the real program or with media_source's own tests, not with the window's drop handling. I still need to check that the blank-at-end and non-text-byte cases, and the "must give each with its folder" refusal from checkHandedOver, are covered somewhere after this. The hostile-name corpus is being trimmed of those copies as well, so the coverage must not quietly disappear.

What stays here is the refusal side of a drop. I will add a loop to the end of the dropped-files test, on the same Started instance. It covers four addresses: a file on "otherhost", an edl:// address with stray percent signs, an av:// lavfi source, and an unclosed http://[::1. For each one it clears the shown messages, drops the address followed by "\r\n", and expects exactly one message. That message must contain the reason text and must not have waited. The earlier assertions of that test (rows, no messages, acceptDrops) run first, so the refusals start from a window that already holds a playlist. I will clear shown before every case so one refusal cannot leak into the next count.

One edge to watch is the otherhost case. Before, it was built from the temporary folder's path, and now it names /etc/passwd on the remote host. The refusal comes from the host, so the path does not matter. The new drop still asserts that enter and drop are accepted, so a refused address must still be accepted as a drop and answered with a message, not ignored. The old loop also called settle() after each drop. I am dropping that, which assumes the refusal message is shown synchronously. If it is queued, the size check will fail and I will need settle() back.

Once this is done, the QTemporaryDir include and the media_source and platform helpers this file used may no longer be needed; I should check and tidy them. The tests should show that dropped files still open as playlist rows through raw uri-list bytes, and that each unparseable address gives one non-waiting message naming its reason.